The store test that hands a folder to another user has two long entryList calls wrapped by hand, breaking the argument list in the middle of the filter flags. That layout does not match how the formatter now lays out code elsewhere. Only the layout should change, so formatter checks stay quiet and future changes carry no whitespace noise.

In TestStore::aFolderOfAnotherUserIsToldOrRefused, the folder's entries are listed twice with QDir(dir.path()).entryList and the flags AllEntries, Hidden, NoDotAndDotDot and System. The first call fills names, which are then passed to lchown along with "."; the second drives the loop that lstats each entry and checks st_uid against nobody. Both calls are split after the Hidden flag and aligned under the opening parenthesis. Probably the formatter now prefers breaking before the .entryList member call, so the flags fit on one line. Nearby work in this change set, such as the kCommands list now set one entry per line, suggests the same formatter pass.

I only rewrap these two statements: the declaration of names and the range-for header. I keep the flags, their order and the loop bodies exactly as they are, so the test checks the same thing. No new test is needed; the existing one should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.